The program icon is currently drawn only inside the routine that exports the 64×64 "128" picture, so no other code can reuse that artwork. The icon drawing should be callable on any painter, so the same icon can appear elsewhere without duplicating the drawing steps.

Right now DrawIcon does everything in one place. It creates a 64×64 canvas, prepares the painter, draws a rounded panel filled with kSun and kOrange, places an Illustrations::Cartridge in kCoral at (14, 8) with scale 0.9, and then saves the result through the writer as "128". Another caller that wants the same icon would have to copy those two drawing calls, and the copies could drift apart. I am moving just those two calls into a helper that takes a QPainter. Canvas creation, Prepare and saving stay in DrawIcon. That keeps the helper free of assumptions about the target surface, and the exported image stays the same.

The coordinates are absolute and assume a 64-unit square. Callers with a different size probably need to scale the painter before calling the helper, and the callers still need a look for that. A test should render DrawIcon's output and compare it pixel-for-pixel with the output from before the move.